Every benchmark program sets up its own throwaway environment by hand: the offscreen platform, a temporary folder, and the XDG config and runtime paths. The copies have drifted. Some skip the runtime directory, one uses the system temp folder, and one only passes the settings to its children. Benchmarks should get one consistent sandbox so they never touch the user's real settings.

In bench_open, main sets QT_QPA_PLATFORM to offscreen. It then makes a QTemporaryDir named bench-open-XXXXXX under the current directory and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at its config and system subfolders. It fills XDG_RUNTIME_DIR with the root only if that variable is empty, and all of this happens before QApplication is built. The settings, pointing and editorstart benchmarks carry the same block with small differences, so a fix made in one place gets missed in the others. I'm moving it into a small helper object, bench::Environment, that takes a short name such as "open". It owns the folder for the life of main, sets the variables, and offers isValid() and path(). An RAII object fits better than a free function because the QTemporaryDir has to outlive the run.

It has to be built before the application object, since Qt reads the platform and XDG paths at startup. Callers keep root.path(), so the later uses of root should still work. bench_open no longer needs QDir or QTemporaryDir, and it no longer reports the failure itself, since the old "cannot make a temporary folder here" message is gone from here. A test should check that the variables are in place before QApplication starts and that the folder is removed when main returns.